Loading a large payload into a record table is slow. Every record goes through the general path: start a new record, set each field one by one with its per-field checks, then commit. Most records in such payloads have text columns only, and the reader already has each value as text. I want one record taken in a single step, with the same results and the same errors as setting the fields one by one.

Today `AddNew` appends the cached Null record, marks it pending, clears `indexes_` and drops `filtered_`. The reader then calls `SetField` for every column, and each call checks the column and branches on its type before `Update` commits. I'll add a one-call entry that takes a span of values. If there are more values than columns, it calls `CheckColumn` with `columns_.size()` before `AddNew`, so it raises as `SetField` would and adds no record. Otherwise it fills the pending record at `committed_ * columns_.size()`. Text columns take the view directly, and other columns go through `SetConvertedField`. A conversion error therefore leaves the record pending, as documented. Columns beyond the values stay Null.

For tables whose columns are all text, I note that fact in `allText_` when the Null record is built, and copy the views in one `memcpy`. A static assert ties `Slot`'s size to `string_view`'s. Whether `Text` sits at offset zero still needs a look. I also skip `indexes_.clear()` when it is already empty, to avoid per-record work.

Tests should pin down several things. The one-step call must give the same table as the step-by-step calls, for text-only and for mixed tables. Too many values must raise with no record added. A bad number must leave the record pending. Indexes must be invalidated.